When a tool window is open over its opener, the locked opener window only undoes a maximise asked from its frame. An un-maximise or a switch to full screen still changes it while the user is supposed to answer the tool window. Each caller also opens tool windows its own way, so placement differs from one window to another. Some centre the window over the opener, some centre it on the screen, some do not place it at all. Some place it only the first time. The locked window should keep its state and place until the tool window closes. Every tool window should open the same way: greyed opener, placed where it should be, raised and activated.

Right now OwnerLock watches for QEvent::WindowStateChange and only reverses a spontaneous change that turns maximised on. It saves the focused control in its own keyboardBefore table and restores it when the last lock ends. Callers such as showTool, PrintDialog::openFor, openCustomLineDialog, FileOptions and MainWindow::showTool each repeat ownerLock, show, raise and activateWindow. Some also call centreOnScreen or centreOverOwner, or set a first-show flag in showEvent. The results differ.

I'll hand the state-keeping to keepStateWhileWaiting from platform/placement.h and the focus memory to restoreKeyboard from platform/keyboard.h. Then un-maximise and full screen get undone too, and ShowInstead can restore the keyboard the same way. In the header I'll declare openToolWindow with an OpenAt value covering four cases: over the opener or centred on the screen, each either first time only or every opening. A null opener means no lock. That is how showTool keeps an already-held lock when its window is already open. Tests should check four things: an un-maximise of a locked window is undone, focus comes back after a double lock, a moved tool window stays put under OverOpener, and the EachTime variants re-centre on every opening.